In the communication test window, the Edit menu and the text-box context menu both list Find and Replace. They stay greyed out even when one of the send-text rows has focus, so there is no way to search the test lines or replace text in them. Other screens already use the shared find/replace dialog. The test window should work the same way. A hit should be highlighted on its row. A replacement should update both the row box and the underlying test screen. When the dialog closes, the highlight should go away and the caret should sit at the start of the last row hit.

Right now `onFocusChanged` enables an edit action only when a row box has focus, and only for the first three entries of `m_editActions` (cut, copy, paste). Find and replace are hard-wired off, and nothing is connected to their `triggered` signals. The window has nothing to search: it has no find state, no title-character table, and no object for the dialog to work against. I'll give the window an `enableFind` entry point that receives the shell's shared `FindState` and `TitleCharTable`. It builds a find target over `m_test->screen()`, so the dialog edits the screen model rather than the `QLineEdit`s. Callbacks then copy a changed row back into its box, highlight the hit row, and clear highlights. Find and replace become enabled only once that target exists. Wiring it in the screen opener keeps the constructor signature unchanged.

`openFindDialog` sets `FindContext` to the test context. It resets `m_lastHit` and opens a `FindReplaceDialog` that deletes itself on close. The dialog's `finished` signal goes to `endFind`. Highlighting sets a per-box palette: dark blue base with window-coloured text. Turning it off restores the application palette for that box. In `endFind`, if no hit happened (`m_lastHit` stays 0), I leave focus alone rather than jumping somewhere arbitrary.

The test calls `enableFind` and fills rows 2 and 3 so that only row 3 ends up replaced. It focuses row 1 and confirms that `mnuRePlace` is enabled. It types lowercase "a1" and expects "A1" in the find box. After Change, it checks that row 3 reads "FFFF" in both the box and the screen model, that row 2 is untouched, and that row 3 is highlighted. After Cancel, it checks that the highlight is gone, that focus is on row 3, and that the cursor is at position 0.